Some test sources don't match the project's formatter style. Concatenated string literals sit on one line, and some statements and comments run past the column limit. The tests should be reformatted to match the formatter output so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In the UTF-8 decode test, the malformed-bytes case writes "\xC3" "A" as two adjacent literals on one line. The split is deliberate. It stops the hex escape from swallowing the 'A', which is itself a hex digit. The formatter puts each piece of a concatenated literal on its own line and breaks the call's arguments, so this line doesn't match its output. I'll take the layout the formatter gives. I won't rewrite the literal, say as a single string with a different escape, because the two-literal form is what makes the intent clear.

Only whitespace and line breaks move. The bytes, the length 2 and the expected vector {0xC3, 'A'} stay exactly as they are. The same kind of reflow probably applies to the other test files in the tree: long EXPECT_EQ calls, trailing-comment alignment and over-long comments. No new test is needed. The existing assertions should pass unchanged, which shows the reformat kept behaviour intact.